The engine builds the main menu, career and confirm screens at startup but never builds the game board, so there is nothing to start or play a level on. The board should be created once, alongside the other screens, so levels can actually run.

KpEngine3::CreateScreens takes the layout root from GetLayoutRoot() and creates each screen once into its gEngine3Boards slot: main menu, career, then the confirm boxes. The kBoardGame slot is never filled. The base KpBoard_Game registers itself in gGameBoard when it is constructed and starts hidden, so until something constructs a KpBoard_Game3 there is no board for the menus to start a level on. A level runner that reads gGameBoard3 would also find nothing. The fix is to construct KpBoard_Game3 in the same place, with the same (this, layouts) arguments the career board takes, and to include its header. This follows the pattern the function already states: every screen is made here, once. Building the board lazily when a level starts would break that rule.

I create the game board first, before the main menu and career screens. Those screens may need the board to exist when they are constructed or when they are first shown. That is probably true, but I still need to check it. The new board is hidden at creation, so the menus stay what the player sees first. I should also check that the kBoardGame entry is freed wherever the other boards are freed. A test should start a level from code and confirm that the board reports the level as started, or that the load failure is handled.